Two things go wrong with items that keep a saved connection. First, when a client of the server redefines the owner's findex or order on its own connection (an UPDATE … ON … REBUILD), the item still appears to run on the owner's saved connection. The owner's next update then runs the client's SQL on the owner's connection. The definition should be recorded with the client's connection, so the owner's update refuses it.

Second, a request whose statement, name or group holds a NUL is cut at that point, and its first part runs. Every listener should refuse such a request whole, run none of it, and keep the session usable.

The existing server tests check that a script naming an item runs on its saved connection and never leaks the password into the log. They do not cover a client of the server redefining that item. When a remote session, on its own connection string with UID=holder, executes UPDATE FINDEX DOCS ON docs title KEY id REBUILD or the ORDER equivalent, the definition probably gets written into the item as if the owner had made it. The owner's later UPDATE FINDEX DOCS then runs it on the owner's connection. The fix itself belongs in the server and data code, probably where the definition is stored and where the update checks its connection. I still need to find that spot in the ItemConnection layer. Here I pin the behaviour down with tests.

For the first test I want the recorded state and the refusal both visible. After the remote REBUILD, GetSavedItem for the item in G1 should report an empty saved connection. The definition keeps none, because the client's connection string is not the owner's to keep. The owner's plain UPDATE should then fail with DISP_E_EXCEPTION, and its description should say the definition belongs to UID=holder, not to this connection. I run this for both a findex (DOCS) and an order (TITLES created with SAVE CONNECTION) through one small table of cases. Both kinds go through the same recording path and either one could regress alone.

The second problem is at the wire level. Text items carry an explicit length, so a string or wide string can contain a NUL byte. The server probably converts them to C strings somewhere, which silently truncates. That makes "UPDATE FINDEX DOCS\0DROP FINDEX DOCS" run the update, and it turns a group like "G1\0/../x" into G1. The right answer is to refuse the whole request with a clear message. Stripping or truncating would still run something the client did not send intact. The check belongs wherever text items are read, so that every listener gets it, not only the command port.

To test it I have to bypass the client library, which would never send such text. I talk to each listener directly with CECComClient, reading the port from the registry setting. I write text items by hand with their full length: kTagStr with raw bytes, and kTagWStr with little-endian UTF-16 units. The cases cover an Execute during a loan of DOCS's connection and an Execute on the session's own connection. They also cover a DropFindex name, a command SetGroup, the search listener's SetGroup (number 46, the same as the command object's), the system listener's set-user request and the flexdata listener's SetGroup. Execute cases first set up a connection and group so the truncated prefix would actually have something to run against. A shared status-reply reader from the test support code keeps the exchanges short.

Each refusal must return status 1 and a message containing "Request refused: a text of it holds a NUL". Right afterwards a normal set-group on the same listener must return status 0 with an empty message, which shows the session survives. At the end nothing may have run. I insert a second row before the loop, so the key count must still be "1", which shows no update rebuilt DOCS. DOCS and PLAIN must both still exist in G1, which shows no drop ran.

Some edge cases need care. The NUL sits mid-text, not at the end, so the length check must not be confused with a terminator. An empty wide string in a case means "use the narrow text", so no case can send an empty wide request. The new includes for ItemConnection, ECComClient and the StatusReply support header have to come with this.